When one rule declares the same property twice, the live page applies every enabled copy in order, so the later copy always wins. That holds even when only the earlier copy is "!important". The page then disagrees with how the browser resolves the stylesheet. The live style should follow the cascade: of two declarations of a name in one rule, the later wins unless only the earlier is "!important".

Today applyProperties walks the properties and calls applyProperty for each one that is enabled and not removed. The applyRule lambda in changeStyleByRule does the same for each included, enabled child. Neither path tracks priority, so a later plain declaration overwrites an earlier "!important" one of the same name. The rule in this header is that a declaration takes effect unless an earlier one of the same name was "!important" and it is not. I keep this as a static helper, takesPlace, declared next to removeLiveProperty. It takes a QSet of names already marked important, and both loops share it instead of each carrying its own copy of the check. Names go through formalPropertyName, so vendor-prefixed copies and aliases count as one name.

The set is per rule, so each loop starts with an empty one. In changeStyleByRule, a skipped child must not fall through to the removal branch, because that would wipe the earlier important value. An "!important" declaration always applies and joins the set, so two important copies still resolve to the later one. Disabled declarations never reach the check, so they mark nothing. The header also gains setPropertyOrder, which puts a rule's entries in a given order in both page and text and lets undo restore the previous order. Its cascade effect still needs checking. A test should declare a name as "!important" and then again without it, and expect the first value live. It should also keep page, model and file in step across random edits and undo.